A command's result is recorded as a bare integer status plus an access-failed flag. Because of that, the JUnit and terminal reports cannot say why a check failed or was not run, whether it was deselected, stopped, refused or timed out. Fault bodies also vary in shape depending on what was read. I want each outcome to carry its kind, reason and completion code, and every fault body to have the same fields so CI tooling can read it reliably.

Today CommandOutcome holds `status` and `accessFailed`, and writers work out the verdict with the free function VerdictOf. They tell parse errors and unmet targets apart by comparing `status` to kCodeParseError and kCodeTargetNotMet. The JUnit fault body leaves out the expected and actual lines when they are empty, so the shape changes from case to case. I am replacing the pair with a structured outcome: a kind, a detail and a code, with helpers for skipped and failed cases. The verdict then comes from a method on the outcome, and writers branch on the kind. Each fault body will always show expected, actual, result, command and kind. Empty values get placeholders, and the completion code appears only when it is nonzero. I considered keeping integer status and adding reason codes, but that would keep every writer decoding magic numbers.

This also renames the output hooks. RunStarted, RunEnded and NotPrepared become server-scoped names, and Finished splits into RunEnding, which takes mutable totals, and RunEnded. Probably every output and caller needs updating, and the terminal printer needs to avoid printing a second "not prepared" line. The fuzzer should cover the new outcome variants. In this test, the noncharacter case builds a ReferenceNotMet outcome and calls RunEnding. It must still confirm the XML parses strictly and that the escaped name survives.